Reading FLASH through the LRAE agent is needlessly slow. Every byte of a page is fetched with its own receive call, and padding a page out to its end does the same, one byte at a time. Page reads should take the bytes the line already has in as few reads as it allows, so that reads run closer to the line's rate. The running checksum and the 10 s no-connection time-out must keep working as they do now.

Right now lrae_page_take loops over count bytes and calls lrae_receive for each one, adding every byte into stream.sum as it goes. lrae_page_close pads the rest of the page by calling lrae_page_take with a single byte until received reaches kPageSize. So every byte is a separate read under its own time-out. With the frame's read chunk raised to 256, per-byte reads are the bottleneck. The link now has lrae_receive_block, which reads as much as is ready and resets the 10 s time-out at each arriving byte. That matches the per-byte behaviour for a slow but live target, so I can move to it without changing when "no connection" fires.

In page_take I'll make one block receive, then add sum_of(destination, count) to the sum. The sum is uint8_t, so wrapping stays the same as adding byte by byte. One difference: if the read fails partway, the bytes that already arrived are no longer added to the sum. That is harmless because the error is returned anyway. In page_close I'll drain the tail through a 512-byte stack buffer, taking the smaller of its size and kPageSize minus received. The loop still ends when received reaches kPageSize, or when the stream closes. Tests should pin the checksum over a full page, a close after a partial read, and a time-out when the target goes silent mid-page.